Several checks in the test bench spell out a failure as "if the value is known and differs from what is expected, fail", while the checks next to them state the requirement directly through the existing assertion helper. The mix makes the checks harder to scan, and the comments above them restate the code at length. One describes the faults a reply can hide behind as a long list. The checks should read uniformly as requirements and the comments should stay short. Every check must pass and fail exactly as it does now, with the same messages.

Right now `controlla_programmazione` loops over its four fixed address/value pairs. For each one it calls `fallisce` when the slot holds a value (`v[indirizzo] >= 0`) that differs from the expected one. `controlla_fabbrica` does the same against `blocco_fabbrica(banda)` over all of `v`. `controlla_valori`, a few lines further down, already uses `richiedi(condition, b, message)`, which fails when the condition is false. So the file states its requirements in two different ways for no reason. A similar guard on command addresses in `serie`, in another file, is getting the same treatment.

I am rewriting both guards as `richiedi` calls. The condition is the exact negation of the old one: `v[a] < 0 || v[a] == attesi[a]`, and the same form for the fixed pairs. A negative entry still means "nothing written there" and is still accepted. The message strings stay word for word, so any test matching on them keeps working. I thought about pulling the repeated "unknown or equal" test into a helper. It appears only a few times, though, and inline it reads plainly enough, so I am leaving it inline. The zeroing check on 37 to 59 uses `any_of`, and the `totck` checksum check is a compound expression. I am leaving both as they are. They are not the simple two-line shape being unified here, and forcing them into it would not make them clearer.

For the comments, I am dropping the two that only paraphrase the function that follows. Those are the one above `controlla_programmazione` and the one above `controlla_scritti`. The comment on `risposte_sincere` lists every way a withheld reply can be masked. I am shortening it so it points to `altre_voci` instead of repeating the list. Before I do that, I need to confirm that `altre_voci` really is where that list lives, so the pointer stays accurate. I am also rewording the `controlla_conferme` comment so it describes what the loop parses rather than stating a protocol rule.

This is meant as a pure refactor, so what matters is that nothing changes in outcome. A test should feed a block with a wrong fixed value, a block differing from the factory block at a single address, and blocks with negative (unwritten) entries in those positions. The first two must still fail with "fixed value not written" and "factory block not written as it is". The negative entries must still pass. The existing scenarios should all give the same verdicts as before.